When a batch runs outside an explicit transaction and one statement's change is followed by another INSERT, UPDATE, DELETE or MERGE, the first change's commit is put off until the next one ends. If that next statement is slow, such as an UPDATE over a huge join or an INSERT ... EXEC of a procedure that waits, other sessions cannot see a change that has already finished, and their writes are blocked. Worse, cancelling or timing out the slow statement rolls back the finished change too. A finished change should become visible promptly and survive a cancel of a later statement. Commits should still be grouped for scripts of small inserts.

Today endStatementOrFail passes changeFollows(next, e) to SessionImpl::endStatement. That check looks past any ";" and answers true for any statement that starts with INSERT, UPDATE, DELETE or MERGE. endStatement then leaves the write transaction open, up to kChangeGroupMs after the first change of the run, so that the next change can join the commit. The grouping pays off for scripts of single-row INSERTs, where a commit costs more than the insert. However, the keyword check says nothing about how long the next statement runs. An UPDATE that counts a four-way cross join, or an INSERT ... EXEC that calls a procedure with WAITFOR, keeps the earlier row uncommitted for as long as it runs. Interrupting it through the progress handler makes SQLite roll back the whole transaction, and the earlier statement's row goes with it.

I want to keep the grouping only where the next statement is provably short. I will replace changeFollows with a shortChangeFollows that recognises a single INSERT [INTO] name [(columns)] VALUES (...) with exactly one row that ends the statement. Its values must contain no SELECT and no dotted call followed by "(", which would be a user function. The target must be a #table, a table variable, or a real table of the database without triggers, because a trigger can ROLLBACK or run long. Views and synonyms are excluded by requiring xtype 'U' in sysobjects. A name of more than two parts, including the empty part from "db..t", is rejected. A missing schema means schema 1. Any unclosed parenthesis makes the answer false, and the statement fails on its own later.

The lookup is a query, so it should run only when it can matter. I will compute ownTransaction (tranCount() is 0 and m_changesRunning is 0) in endStatementOrFail and skip the check otherwise. As a cheap path, if the next target equals the table the ending statement just inserted into, compared case-insensitively, I can answer true at once. For that I add m_insertedInto, cleared in beginOrFail. The insert path probably needs to set it once it knows the table qualifies; I still need to check that. The method stops being const, since it uses cached() and that member.

Narrowing the check is not enough by itself. While changes await their commit, a timeout must not interrupt even the short statement, or SQLite drops the whole group. So progressCheck should refuse to interrupt while changesAwaitCommit() is true, and the batch should stop after that statement instead. The clock must be invalidated whenever nothing awaits: in beginStatement when a fresh transaction starts, and in runBatch when the batch ends and commits. The comments on endStatement and the header need to describe the new rule.

A test should run "INSERT INTO log VALUES (7)" followed by a slow UPDATE, and again followed by INSERT INTO sink EXEC pwait. A second session should poll until it sees the row while the batch is still running. Cancelling the batch should then give error -2 and leave log with the row, t unchanged, and sink empty.